The EDBS conversion of a coordinate list runs on the GUI thread behind a wait cursor. On a large list the window freezes with no sign of how far it has got. The EDBS export should instead show a progress bar and the record being written in the status line, and the window should stay responsive while it works.

Right now ExportCoordinateList reads the list, builds the whole text through QzvermText, AlkText or EdbsText, and writes it atomically. RunExport in the main window wraps that call in a wait-cursor override on the GUI thread, so there is nothing to report progress through. EdbsText walks every point, skips extra-level points and names that don't start and end with a digit, and appends each record with a newline. I'll give EdbsText, and ExportCoordinateList passing it through, an optional callback that defaults to empty. It takes the number of points looked at so far (skipped ones count), the total point count, and the record without its line end. That keeps the conversion free of Qt. The other kinds keep their signatures and never call it. Because done counts skipped points too, it may end below the total, so the caller sets 100 itself when the file is written.

In the window, the EDBS branch runs through background_ with desktop::Progress. Sending every record to the GUI thread would queue one repaint per point, so I throttle to one every 40 ms and flush the last unshown record afterwards. The percent is only sent when it changes. The conversion test should check that the records arrive in file order, that done strictly increases, that total equals the point count, and that the text is unchanged. The window test checks that the status line ends on the last record and the bar is at 100. Progress probably still needs a SetPercent that clamps to 0–100 and a per-run reset, and that needs a look.